The touch-script line reader handles its verbs (press, move, release, drag, points, nack) in one long branch. Each verb's word, its argument count, the argument form that errors quote, and its checks are spread through that branch, so adding or changing a verb means editing several places and checking that they still agree. I want each verb described once, so the verbs can be read and extended at a glance. Every accepted line and every error message must stay exactly as it is today, and tests should cover the boundaries and error cases that are not yet checked.

Today `parse_line` reads the time from the first word and requires a second word. It then compares that word against each verb in an if/else chain. Inside the function, three lambdas close over `words` and `error`: `expect` checks that the line has the right number of words and otherwise reports "<verb> takes <form>", `coordinate` range-checks one word by its index, and `point` pairs an x and a y. Every branch sets `action.kind`, calls `expect`, and then does its own checks. Anything that matches no branch gets "unknown action '…'". It works, but a verb's facts are split between the branch condition, the `expect` call and the body, and the coordinate helpers only work with indices into the whole line.

I'll turn the verbs into a constant table. Each entry holds the word, the `TouchAction::Kind`, the form string used in the count error, the argument count, and a function pointer that reads the arguments. `parse_line` then does the same steps for every verb in line order: time, verb lookup, argument count, then the reader. `coordinate` and `point` move out to file scope and take the words themselves, not indices. The readers receive a `std::span` of the words after the verb, so each one indexes from zero. I prefer a table to a tidier if/else chain because the count check and the unknown-verb check then live in one place, not once per verb. A map would add nothing for six entries, so `std::find_if` over a plain array is enough.

The messages have to stay exactly the same. The count error builds on `verb->word`, which matched `words[1]` exactly, so it prints the same text that `printable(verb)` produced before. The unknown-verb message still prints `printable(words[1])`. The count is checked before the reader runs, so a short `nack` still reports "nack takes on or off" and not the on/off complaint. Lookup is an exact comparison, so "Press", "pres" and "presses" are all unknown. A drag checks its start point before its end point, and x before y, so the first wrong word is the one named. The duration reader depends on `action.ms` being set already. The old drag branch used it the same way, so the time is probably stored before the verb is read, but I'll confirm it on the final read. Building the span with `subspan(2)` relies on the earlier check that a word follows the time.

The new `<span>` include is needed. I also need to check that `<algorithm>` reaches this file for `std::find_if`, and include it directly if it does not.

For tests, the Good and Bad cases should switch from `const char*` to `std::string`, so that lines built from `sim::kLastMs` can go in. The tests should pin these down: the inclusive coordinate limits (800 and 480); the point counts 0 and 255 accepted and -1 rejected; a drag duration of exactly `kLastMs - ms` accepted and one more rejected; the count errors for `move` with three numbers, bare `points` and bare `nack`; case-sensitive and prefix verb names reported as unknown; and a drag with both a bad y and a bad x reporting the y, because it comes first.

No new errors and no behaviour change are intended. Every existing case should pass unchanged, and that is the main thing the tests must show.